On a screen with no compositing manager, a transparent window that is created visible is not mapped until it is shown, focused or made to take the pointer. For a page that draws straight away, this means the window stays hidden when it should appear at once. Such a window should appear at creation, with what lay beneath it showing where the page is transparent instead of black.

Right now, when `options.transparent` is set and `gdk_screen_is_composited` is false, the constructor only sets `map_pending_` and returns. The window is realised and its page loads, but it maps later. After each draw, `on_drawn` lets a program-supplied `WindowBackdrop` paint beneath. For a page that draws immediately I want to map at once. X cannot show through the window, so I grab the root window's pixels over the window's area with `gdk_pixbuf_get_from_window`, just before `gtk_widget_show`. After mapping, that grab would pick up the window itself. I turn the grab into a cairo surface at the root's scale factor. In the after-draw handler I paint it with `CAIRO_OPERATOR_DEST_OVER`, so it fills only what the page left transparent. The web view writes its own alpha rather than blending, so painting the picture first would be wiped out.

The new surface needs the `backdrop_` name, so the existing `WindowBackdrop` member becomes `capture_`. It still paints first in the renamed handler. Without `position` or `inner_size` there is nothing to grab, and a failed grab also leaves no picture; the window still maps. The destructor must destroy the surface even when `window_` is already gone. A test should check that such a window maps at creation, that the deferred path is unchanged otherwise, and that missing geometry is tolerated.